The organisation screens hold one singleton, Orgs, that does too many unrelated jobs. It remembers which directory type the Home screen asked for, it opens an organisation's page, and it saves and shares QR codes. Tests and other screens that only need one of these jobs still have to depend on the whole org-screens object. Each concern should live where it belongs. Page opening and the start-type preference should sit with navigation, and QR saving and link copying should sit with the share-QR sheet. Behaviour must stay the same: saved files, messages, clipboard contents and sheet closing.

Today the QR test reaches into Orgs::instance() for three things: saveQr, which writes the picture to a chosen URL and reports "QR code saved.", copyLink, which fills the clipboard and closes the sheet, and suggestedQrFile, which picks a path under Pictures or home. Elsewhere, callers go through the same object for setStartType, startType and open. None of these need to share state. QR saving depends only on the URL and link passed to it, so a singleton adds nothing. Routing it through the org-screens hub also drags org_screens/orgs.h into code such as donation records, home content and the benchmark harness.

I am splitting the object in two. Navigation-related behaviour moves to a Pages singleton in navigation/pages.h: start type, its startTypeChanged signal, and openOrg, which is the old open renamed. The name was vague once it sat beside other "open" calls. The QR helpers become free-standing ShareQr functions in org_screens/share_qr.h, called as ShareQr::saveQr, ShareQr::copyLink and ShareQr::suggestedQrFile. I could have kept Orgs as a thin forwarder, but that would preserve the coupling I want gone. Because the QR helpers are stateless, static calls are the honest shape for them.

Several callers need updating. These include HomeContent::showGroups, DonationRecord::openOrg, the directory tests' cleanup and the follow-start-type test, the plain-text test, the benchmark's openOrg helper, and the event page, which now includes pages.h. The org page test's shareLink case referenced showShareQr and zawadio::shareLink. It probably belongs with the QR tests now, and I need to check that coverage of the three link rows is not lost. The org page test no longer needs orgs.h. The QR test itself only swaps includes and call sites, but it also includes navigation/pages.h. I should look at what it uses from there, probably showShareQr or the page opener.

The existing tests already pin down the behaviour that has to survive. Saving to each format must decode back to the same link, including one with query characters and angle brackets, and the message must read "QR code saved.". The picked format and the typed name must decide the written file. Copying must put exactly the link on the clipboard, drop the navigator depth from 1 to 0 and clear the sheet item. The suggested file must fall back to home as "zawadio-qr-charity-7.png" when Pictures is missing, and use Pictures once it exists. On the directory side, setting the same start type twice must emit startTypeChanged only once and trigger no extra request.